When the program is installed, it still reads and writes rename.ini, rename.log, rename.m3u and elanguage.dat in its own program folder. An installed program must not keep its files in its install folder. Those files should move to a per-user data folder. Existing settings and language files beside the program should still be honoured.

Today Form1 holds m_programDirectory as a plain QString and hands it everywhere: to SettingsFile, to LoadLanguage, and to RenameListedFiles for the playlist and log. Each of these joins its file name onto that one folder, so nothing can separate where the program lives from where its data goes. I'll have Form1 take a DataFolders value instead and store it as m_folders. main works out that value with currentDataFolders, using the install bindir. Form1 passes it on: SettingsFile and LoadLanguage get the whole object so they can fall back to the file beside the program, and AboutPage gets only dataDirectory.

Just passing a different QString wouldn't be enough, because of the fallbacks. A user's first run away from the program folder should still start from the old rename.ini and elanguage.dat. Before renaming, I create the data folder only when a playlist or log will be written. If that folder can't be created, it should show up as outputs that can't be written, not as a crash. Tests should check three things. In the portable case, behaviour stays the same. When the data folder has no rename.ini, settings come from the one beside the program. The first save copies that starting file before writing to it.